Building a document's node tree costs more per node than it should. Each node the readers create goes through a small chain of storage helpers: take a slot from the current block, name it, and link it under its parent. The compiler does not reliably fold these into the parse loops, so every node pays call overhead. Node creation should cost no more than the work it actually does, and behaviour must not change.

At present, node creation in the document class goes through createSlot, linkChild and the two addChild overloads. createSlot checks whether freeSlot has reached freeEnd and calls nextBlock when it has, then placement-news a Slot, advances freeSlot, sets up the name view and starts refCount at 1. linkChild returns nullptr for a null slot and otherwise sets the parent and links the child. The addChild overloads combine the two, and the vornQuickString overload assigns the name after creating the slot. These helpers run once per node from the parsers' hot loops. They are defined in the class body, so they are only implicitly inline, and the compiler is still free not to inline them. In the larger reader functions it probably declines.

I'll mark all four with __attribute__((always_inline)) and leave their bodies alone. The rare block-refill path stays behind the out-of-line nextBlock call, so the inlined code stays small. A GNU attribute ties this to GCC and Clang, which the project probably already assumes, but that is worth a check. The null handling must stay exactly as it is: when nextBlock fails, createSlot returns nullptr, linkChild passes it on, and the owned-name overload skips the assignment. Existing parse tests should still pass. The speedup itself is best measured with the stream benchmarks.